Hover and click targets across the UI are named with hand-built strings such as "gtocalc", "gpm:" plus an index, "gcopy:" plus an index, and "unit:" plus an index. Each view concatenates these ad hoc and parses them back with its own copy of a prefix-and-atoi helper. A mistyped prefix compiles fine and fails silently: the hover highlight stops showing or a click does nothing. I want one shared, typed way to name and read back these targets, used the same way in every view. That way a typo fails to compile and the duplicated parsing helpers go away.

Today the guide view builds hit ids as string literals. The "to calculator" button uses "gtocalc", the package-manager and device selectors use "gpm:" and "gdev:" prefixes, and each copy button uses "gcopy:" followed by the command index. The view compares m_hover against those same strings. For the selectors, a file-local hovered_index checks the prefix with rfind and runs atoi on the rest. The settings view has its own copy of that helper, plus a starts_with. The shared segmented_bar takes a prefix string and appends std::to_string(i) for each segment.

Nothing ties the string a view writes into a Hit to the string it later compares against. The click handler probably matches on the same strings too, so there are three places that must agree on spelling, and the compiler checks none of them. The two duplicated parsers also act the same at the edges. atoi on a malformed suffix returns 0 without complaint.

My plan is a small hit_id module. It has an enum Kind, a make(kind) or make(kind, n) or make(kind, sub-id) that produces the string, and a parse that returns an Id with a kind and n(). Hit already stores its id as a std::string and m_hover is a string, so make still returns a string. That keeps Hit, the hover tracking and tooltip lookup unchanged. Converting Hit's id into a struct would be cleaner, but it would touch every consumer at once. One hovered_index(hover, Kind) then lives next to segmented_bar, the shared segmented-switch code, and this view's private copy goes. It returns id.n() when the parsed kind matches and -1 otherwise, which matches what the old helper returned on a prefix miss. segmented_bar and selector_row take a Kind in place of the prefix. The guide uses Kind::GuideToCalc, GuidePm, GuideDev and GuideCopy with the command index.

The edge cases sit in parse. Ids with no number, like the to-calc button or the settings panel, must not read as index 0 of some other kind. Ids carrying a nested sub-id, like the stepper's field and plus/minus buttons, are built as make(Kind::Field, id) or make(Kind::StepUp, id) and make(Kind::StepDown, id) around a string id, so parse has to handle that form cleanly. An empty hover string must parse to a kind that matches nothing, so no segment lights up. I also need the encoding of different kinds to stay distinct, so no Kind's string can be read as another's.

Every other view that names hits has to move over as well. That covers the config panel's stepper, OS-size toggle, unit and preset chips, the settings panel and its theme and language grids, and the menubar. The click dispatcher that currently matches on prefixes needs a look too. It probably has to switch on the parsed Kind, or the clicks will stop working even though hovering looks right. The settings file can drop its starts_with and hovered_index once nothing uses them.

Tests should pin down that make and parse round-trip for every Kind, with and without an index and with a nested sub-id. They should check that hovered_index returns -1 for a different kind and for an empty hover, and the right index for a matching segment. Another check: a copy button's id for index 3 is equal to itself and differs from index 30 or from a selector id. That guards the exact-equality hover check on the copy buttons.